When a block is sent to a client as part of a chunk's initial block replication, the log gives no sign of when that block sits on a water tile, or when its tile belongs to a chunk that is not loaded. Both are unusual states worth spotting while debugging world replication. Each such block should produce a clear log line with enough detail to identify it. Ordinary blocks on grass should stay silent, and every block should still be sent normally.

Blocks reach a new peer through send_init_blocks for a whole chunk, or one at a time through send_replication_init_block. Either way the block's tile is looked up in its chunk. I want that path to log a block on water with "Sending a block on a water tile." and a block whose chunk is missing with a line naming the function, the block id, its type name and its position. I have to check how the sender resolves the tile's chunk today. It probably assumes the chunk is present, so the missing-chunk case has to be handled explicitly. The send must still go ahead and return true rather than abort.

Doing the check in the per-block sender, not only in the chunk-level function, means blocks sent singly get the same diagnostics. The missing-chunk branch has to be tested on its own, since send_init_blocks only walks loaded chunks and can never produce it.

The test loads chunk (0, 0), turns tile (3, 3) into water, and adds Walls at (3, 3) and (4, 3). Using a test log-capture helper, it expects exactly one water line and no missing-chunk line from the chunk send. It then sends a stray Wall with id 102 at (5 * CHUNK_SIDE_TILES, 0) and expects the full line with pos=(160, 0), printing all captured text if that fails. Last, it waits for two packets and checks that the first carries both chunk blocks, so the logging does not change batching.